When the account file cannot be read, a copy of it is kept beside it under a backup name such as fileName + ".bak" or a numbered variant. Those copies hold scrambled passwords too. Uninstalling should remove them together with the account file. Today nothing can tell which files beside the account file are these kept copies.

The save path already keeps an unreadable account file under another name, and AccountFileKeptText words the message about it. The names follow a pattern: the file name plus ".bak", or plus a number and ".bak". Nothing lists the copies that actually exist, so the uninstall step cannot find them. I want a function that takes the account file's path and returns the bare names of the matching files in its folder. The folder listing includes hidden and system files, because a kept copy could carry those attributes.

Matching has to be exact. I escape the file name so that its dots are literal, anchor both ends, and allow only an optional ".N" where N is a positive number of at most nine digits with no leading zero, then ".bak". This keeps out "x.bak", "bak.txt", "0.bak" and files named after other accounts. The test writes a mix of these names into a temporary folder and expects exactly the plain, the 2 and the 17 copies back, compared after sorting. The header needs the declaration and a comment. The uninstall code that uses this probably still needs a look.